Two problems with updates. Subscribed feed addresses read from the opml table are cut at 511 bytes. Long addresses, such as ones with big query strings, are fetched truncated and fail or hit the wrong document.

Also, when a server closes the connection partway through a document, the engine keeps the items that arrived whole, but nothing in the update's per-keyword summary says so. A cut-off feed looks like a clean success.

Wanted: much longer feed addresses are read in full. Each keyword's summary line also reports how many of its fetched documents were partial, so users can see when feeds arrived incomplete.

`OpmlAddresses` binds the `opml_xml_url` column into a stack buffer sized `CodePageFieldSize(kMaxKeywordBytes)` and trims each value with `CutToCodePageLimit` to the same 511 bytes. The comment already says this limit is the longest feed address. The name suggests it was borrowed from keyword handling, and 511 bytes is too short for real feed URLs. I'll rename it `kMaxAddressBytes` and raise it to 2047, used in both places so the buffer and the cut stay in step. The buffer is still bound once before the loop, because bindings accumulate until the recordset closes. A 2047-byte code-page field on the stack should be fine, but I'll check what `CodePageFieldSize` expands to.

For partial documents: `TakeSource` classifies the fetch into a `SourceStatus` and hands it to `CountOutcome`. That function bumps `feedsTried`, `feedsFailed` and `feedsUnchanged` in `KeywordProgress` under `m_progressMutex`. The reader already knows whether the document ended early (`CRssReader::Partial`).

I won't make "partial" a new `SourceOutcome`. A cut-off document whose complete items were read is still a successful read, and it should neither count as failed nor change the stored status. It is a separate fact, so I'll add it as a separate counter, `feedsPartial`. `CountOutcome` gets it as a plain bool rather than the whole `Fetched`, which keeps that function ignorant of fetch internals.

At the call site the value is `fetched->read && fetched->reader->Partial()`. The `read` guard matters: on a 304 or a failed fetch nothing was read, and the reader probably shouldn't be consulted at all. The header declaration and the new field need matching comments.

The CLI summary gains a trailing "partial" column, so existing expectations become "… 0 unchanged\t0 partial". A new test should use a raw server that sends no Content-Length and closes mid-item. It should pin that the run exits 0, each fetch counts as partial, and only the complete items are stored, with the cut one absent both now and later.